The benchmark driver defines the same "time a step until the window has repainted" helper twice, word for word, once in the load-convert mode and again in the long-line mode. Any change to how a step is timed must be made in both places and kept in step. I want one shared definition that both modes use. Every mode should be able to reach it, and the measured numbers should stay the same.

The load-convert branch of main and the long-line branch each build a lambda capturing form by reference. It starts a QElapsedTimer, runs the step, calls form.repaint(), calls QApplication::processEvents(), and returns nsecsElapsed() divided by 1e9 as seconds. The two copies are identical, and the comment explaining what the lambda measures sits only on the first. That is easy to let drift. The wider code base is also moving toward folding repeated blocks into one local helper, as the converter and Convert refactors do.

I'm hoisting a single timed lambda to function scope, just after the early return and before the existing QElapsedTimer timer. It carries the comment and deletes both inner definitions. It only captures form, which already exists at that point, so calls like timed([&] { form.Op->trigger(); }) and timed([] {}) compile unchanged. Because timed is generic in its step, every call site keeps its own step type. I'm keeping a lambda rather than writing a free function, since it needs form and the branches already use local lambdas such as key. Behaviour is meant to be identical, so the check is that both modes still build and print the same kind of timings. The long-line branch's own comment still says each step is timed until repaint, which stays true.